The "# expect" / "# absent" checking of a scenario file's comment lines against a run's output currently lives only inside the truth test. Other tests that need to check output against the same annotations have no way to do it without copying that loop. The checking should be reusable from the shared test support, and the truth test should keep its current behaviour.

Today TheRunSaysWhatTheFileExpects opens the scenario with an ifstream and walks every "# tag: text" line. "expect" and "absent" test whether run.out contains the text. "expect N times" compares Count against the number parsed from the tag. "refused" asserts the single-line error on stderr. Each handled line bumps checks. The expect and absent half does not depend on the run's status or stderr, only on the account text, so I'll move it into the harness next to Count. It will take the account and the file's text rather than a path, so callers that already hold the text don't have to read the file twice. It returns how many lines it checked, and tags it doesn't know are skipped.

The truth test then reads the file once with Slurp and seeds checks from the helper's return. It rescans only the lines that start with "# refused: ", and it swaps the fstream include for sstream. One difference: the old loop split "refused" on the first ": ", and the new one takes everything after the fixed prefix, which gives the same result. I need a matching declaration in e2e_harness.h. The existing truth scenarios should pass unchanged, and the check count should still catch files that carry no annotations.